The `Same` check between a `std::wstring` and a `KLPStr` can report two different texts as equal. It stops at the first null, so texts that differ only after an embedded null compare alike. The check should treat texts as equal only when their full contents and lengths match.

At the moment `Same` walks both buffers character by character through `c_str()` and `GetData()`. It returns true once both reach a zero together. The comment above it says the pass only reads a text up to its terminator, so agreeing up to there is enough. That reasoning fails whenever either string carries an embedded null, or when `KLPStr`'s data and length disagree. Two texts with the same prefix and different tails then count as the same. The loop also depends on `GetData()` always being null-terminated, which I'd rather not rely on.

I'll compare lengths first, then `wmemcmp` over `a.size()` characters. This uses the stored lengths and never reads a terminator. It is also a direct bulk compare, so the per-evaluation cost stays low. If `wmemcmp` isn't already available through `<cwchar>`, that include probably needs adding. A test should pin down that texts differing only after an embedded null are unequal, and that identical texts and two empty texts are still equal.